The MMS scheduler's interface passes phases and answer categories around as free-form strings, and it reads its state from a raw JSON `reviews` row through two separate entry points. A typo in a phase or response name goes unnoticed and silently falls into a default branch. The interface should take and return typed phase and category values, like the FSRS scheduler is moving to, and build its state from a word's typed review row. Plain and fallback reading should stay available.

Today `MmsState::phase` defaults to the string "new", `MmsResult::phase` and `response_category` are strings, and `mmsSchedule` takes the response as a string. In the implementation, `response_value` maps unknown text to 1 and `fm_change` maps it to 0, so a misspelled answer never fails loudly. Its state is built by `mms_state_plain` and `mms_state_with_fallbacks`, both taking a `json` row, and a null row means a fresh word. The FSRS scheduler is moving to `Phase`, `Category` and an optional `ReviewState` row. MMS should share those types so both schedulers speak the same language.

I'll change the fields to `Phase` and `Category` with defaults Phase::New and Category::Uncertain, and make `mmsSchedule` take a `Category`. For the state readers I could keep two functions over `std::optional<ReviewState>`. But the difference between them is only how stored zeros and missing values are treated, so one `mmsState` with an `MmsRead` mode keeps one row-to-state mapping instead of two that could drift apart. In plain mode a missing phase reads as review. With fallbacks, a stored 0 or nothing becomes each field's default. An empty optional gives a fresh word.

The callers that passed JSON rows or response strings need updating. So does `to_json`, which must still emit the same text for phases and categories. Mastered and unwanted answers have to be handled before `response_value` is consulted. Tests should pin `response_value`/`fm_change` per category, the learning and mastered phases set in results, and the plain versus fallback readings of a row with zeros and of no row.